The viewer has no working address book: its address-book button only warns when server changes are locked and otherwise does nothing. Users should be able to open a list of saved servers, pick one, and connect with that entry's stored user name and password. The session's own account lookup should read the saved entries the same way the list does.

Right now CViewerSession::AccountFromAddressBook reads the profile by hand. It clamps ServerNumber to between 0 and 1000 and formats "ServerGroup\\Server%d" sections. It skips an entry whose IPAddr does not equal serverAddress or whose Username is empty. Otherwise it takes the name and runs plat::Unprotect on Password, falling back to an empty string. The address-book dialog I am adding has to read those same entries. If I copy the parsing, the bound, the section naming and the password handling can drift apart. So I am moving the reading into a ServerBook::Load that returns ServerEntry values with the password already unprotected. The session then only matches address and non-empty user name, and the file no longer needs algorithm, cstdio or the protect header.

The matching rule has to stay as it is: the first entry with the same address and a non-empty name wins. An entry with an empty name is skipped, not chosen. The loader must keep the bound on ServerNumber and must still give an empty password when Unprotect fails. In the dialog, RunAddressBook runs only when changeServerFlag is not 1. It reconnects only when the user confirms with OK and the chosen address is non-empty. A test should write one protected entry into a profile and check that the session picks up that name and the plain password.